The source no longer matches the project's formatting style: short functions such as the zeroed-vector helper still sit on one line, unlike elsewhere. The slope-sum helper's comment also fails to say in what order the eight terms are added. That order matters because floating-point results depend on it and must stay reproducible.

Today zeroedVectors is written as a one-line function body. The style now being applied across the project probably wants every function body on its own lines, because the same reflow touches small helpers in other files as well. I expand it to a three-line body and leave its behaviour alone: it still value-initialises n vectors through a unique_ptr array. This is formatting only, so no test needs to change for it, though the build and existing tests should still pass.

The comment on slopeSumsRow explains the padded height rows, the above and below pointers, and the per-neighbour distances stored stride apart. It does not say how the sum is accumulated. Float addition is not associative, so the order of the eight terms decides the exact bits of the result. A future rewrite, such as vectorising or reordering the loop, could quietly change those bits. I add a sentence saying the terms are added in the order of neighbourColumn and neighbourRow. Before I commit that wording, I need to check the loop body really follows index order 0 to 7. A test comparing this row function against a plain per-vertex evaluation in the same neighbour order would pin that down exactly.